The cut-naming print test exports straight to /dev/null, a target that looks nothing like a report file. Export is about to treat its target path more strictly, so this test should hand it a realistic report-file path while still discarding what gets written.

Today the test calls `command.exportTo` twice with the literal "/dev/null" and only checks `cutTexts()`. It names the cut fields for the long supplier name and finds none for `supplier()`. The written bytes never matter. The trouble is that "/dev/null" has no ".rpf" extension and sits in a system directory. If export starts checking the file name or working in the target's directory, which is probably the plan elsewhere, the test would fail or be steered away from the code path it is meant to cover.

Writing a real file in a temp directory would work but leaves output the test does not care about. Instead I create a `testsupport::TempDir`, name a "sink.rpf" inside it, and make that a symlink to /dev/null with `QFile::link`. That gives a plausible report path in a writable directory while the bytes still vanish. I assert that the link succeeds, so a setup failure reads as setup and not as a missing cut name. Both export calls reuse the sink, and the `cutTexts()` expectations stay as they are.